The form's colour picker buttons do nothing when pressed, so the six appearance colours (background, text, special, marquee, tail, price) cannot be chosen from the window. Pressing a picker should drop a palette down just below the button. Picking a colour should set it on the picker and fire the picker's change notification, so the window can apply it at once. Dismissing the palette should leave the old colour alone and fire nothing. Separately, several GUI files each carry their own copy of the CR LF to Qt line-break conversion. These copies should be merged into one shared helper.

Right now `connectEvents` wires sliders, timers and the other kinds to their handlers, but it has no case for `ControlKind::ColorPicker`. A `ColorPickerButton` emits `clicked` and nothing listens. The main window is about to bind `onColourChanged` for each `ColourSlot` and call `appearance_->apply(slot)`, so a picker must actually be able to produce a change. I'll add the case behind `KESTRUNE_HAVE_PALETTE`, the same guard around the `color_palette_popup.h` include, because the palette code is optional in the build.

On click I create a `ColorPalettePopup` seeded with `button->colour()` and parented to the button. I place it at `mapToGlobal(QPoint(0, button->height()))`, which is the button's lower-left corner. When a colour is chosen I don't call `raise(self->onChange)` directly. I go through `ColorPicker(self).choose(colour)`, which should store the colour on the button and raise the event in one place, the same path a programmatic change would take. That keeps the button's state and the event in agreement. I still need to check that `choose` really does both.

The popup is created fresh on every click, so its lifetime matters. In both outcomes it is freed with `deleteLater`, not `delete`, because the code is running inside one of the popup's own signals. On `colourChosen` I schedule deletion first and then apply the colour. `dismissed` connects straight to `QObject::deleteLater`. Since the popup is parented to the button, it also goes away if the form is destroyed while it is open. One point to check is whether a second click can arrive while a popup is still showing. That depends on how `popupAt` grabs input, so I need to look at it.

While I'm in this file, I'll drop its private `captionText`. The same function exists again in the control-accessor file, `crlfToQt` does the same job in the edit-box widget, and the reverse conversion is written inline in `Label::caption` and `EditBoxWidget::text`. I'll put `toQtLines` and `fromQtLines` in qt_bridge next to `toQString` and `fromQString`, and switch every caller over: group box, labels, check and radio boxes, `Label::setCaption`, and the edit-box getters and setters.

Tests should check four things. Choosing a colour updates the picker and fires `onColourChanged` exactly once. Dismissing keeps the old colour and fires nothing. The popup is deleted after either outcome. Text containing CR LF survives a round trip through `toQtLines` and `fromQtLines` unchanged.